The results dialog sources each define file-local helpers under the same generic names, such as a help-context constant, which clash when several of these files are compiled as one translation unit. Every file-local name should be distinct so combined builds compile cleanly.

Each page file declares, in an anonymous namespace, a constant called kHelpContext. Here it is kTemplateHelpBase plus IDD_RES_COLOR, passed to CUIPage in the CResColDlg constructor. Anonymous namespaces only keep a name private to a translation unit. If these sources are probably merged into one unit, as a jumbo or unity build would do, the identical names become redefinitions. I rename the colour page's constant to something specific, kColorHelp, and update its single use in the constructor. The value is unchanged, so the help context stays the same.

I could instead wrap each file in its own named namespace. Renaming is smaller and keeps the files' current shape. The same treatment is needed for the sibling pages (deformed, animation, graphs, symbol) and the option dialogs. Those also carry duplicated Printf, kMethodFixed and kPercentUnit names, and the material wizard file carries kBackNext. A test should pin down that each page still reports its original help context.